When the program starts in a folder whose full name is longer than the system's path limit, the main window does not reliably read the menu file there, and it does not save edits back to it. Users with deeply nested folders should get the same behaviour as everywhere else: the menu loads and every change is saved.

Today the menu file is reached by its full path. MenuFile takes that path, and its helpers work on whole names: save_target runs realpath on it, and shown_name decodes it. Once the working directory is deeper than PATH_MAX, no full name of it or of anything inside it is accepted. The file then probably cannot be opened or replaced that way. A fix that joins strings or calls realpath more carefully cannot help, because the limit is on the name itself. So MenuFile should take the folder rather than the file. It should reach the folder through descriptors one level at a time, or through "." for the working directory, and work relative to that handle. It should also read and write the file with openat-style calls, following at most link_limit symbolic links. The existing MenuFile tests must then pass a folder, for example with folder_of(path) or the encoded temporary directory.

shown_name should decode each folder's name separately, so that a GBK folder inside UTF-8 ones still reads right. The racy-time check can work in seconds, because file times are only that coarse. For the window, I want a test that builds a DeepWorkingDirectory of PATH_MAX + 1000 bytes and starts the window told to use the working directory. It should check that the four rows load. Removing row 4 should then save with no message shown, leaving the file as the bytes before the "\tC\t\tbare" line. Cleanup needs the same level-by-level removal through handles.